The receivables and payables report code each keep their own copy of the same consultation logic. This covers the mode plus the three date ranges for issue, due and payment, which map to the "emissao", "vencto" and "pgto" from/to filters. The copy is used both to write a filter out as report values and to read it back. Any fix or change to how these periods are keyed has to be made twice and could drift. I want one shared definition that both reports use, with the reports' stored values and behaviour unchanged.

Right now the receivables file has an anonymous-namespace periodsOf(Receivables::Filter&). It builds three DocumentReports::Period entries keyed "emissao-de"/"emissao-ate", "vencto-de"/"vencto-ate" and "pgto-de"/"pgto-ate", each pointing at the filter's start and end dates. valuesOf calls setMode. It then copies the const filter into a local so it can take non-const pointers, and calls setPeriods. filterOf calls modeOf and readPeriods. The payables file repeats all of this word for word against Payables::Filter. The only reason it's duplicated is that the two filter types are unrelated, even though their member names are identical.

The declaration of setPeriods and readPeriods is the natural home for this. I'll put templates there: periodsOf over any Filter that has emissaoStart/End, venctoStart/End and pgtoStart/End, plus setConsultation and readConsultation wrapping the mode and periods together. A template fits better than a common base struct. A base struct would mean touching the filter definitions and whatever aggregate-initializes them, while the template only relies on the members having the same names. Keeping the copy-to-local trick inside setConsultation keeps valuesOf taking a const filter.

In this file I delete the local periodsOf. valuesOf calls setConsultation(v, f) before setting "tipo", and filterOf calls readConsultation(v, f) before reading "tipo". The mode is still written and read before "tipo", just as the old calls were, but the periods now are too, where the old calls handled them after it. The payables file gets the same edit. A test should round-trip a Receivables filter through valuesOf and filterOf, with some periods set and others left invalid. It should check that the same keys are emitted as before, that unset dates stay invalid, and that the mode survives.